The rules that turn a scan job into SANE option settings (source and duplex sides, feeder page size, mode and depth, resolution, scan area, and which modes a unit produces natively) are private to the device core. They cannot be reused or tested beside the other SANE mapping helpers, and they crowd a file that should be about driving a device. These rules should live with the rest of the option mapping and be callable from there, with behaviour unchanged. The page-size helper `atLeast` should also get a name that says what it computes.

Today the core's source file holds a private `allows` check on word-list and range constraints, a `Setter` that stops setting options after the first non-GOOD status but keeps that status, a `Sides` description of how a feeder chooses one side or both, and the functions built on them: `sidesOf`, `setSource`, `setPageSize`, and, probably further down, the mode, area and native-mode rules. `DeviceCore::apply` calls them in a fixed order: source and sides, page size, mode and depth, resolution, area. None of them needs anything from the core beyond `SaneOptions` and a `wire::ScanJob`. They are mapping logic that sits in the wrong place, out of reach of the mapping tests.

I'll move them into the mapping module. The header gains `Setter`, `Sides`, and declarations of `sidesOf`, `setSource`, `setPageSize`, `setMode`, `setArea` and `nativeModes`. Each declaration carries the comment that described it in the core (`sidesOf`, which had none there, gets a new one), plus a note on the order `apply` uses. The header now needs `common/wire.h` for `wire::ScanJob`. `setPageSize` keeps its default `std::nullopt` sheet on the declaration only, so the definition drops it. The helpers that only these rules use stay file-local in the mapping source's anonymous namespace: `allows`, `offersDepth` for the depth option, and `sheetLeft` for airscan's `adf-justification-x`. `sheetLeft` lowercases with `std::tolower`. The core drops its `<cctype>` include, so I need to check that the mapping source includes `<cctype>` itself.

I could instead keep the rules in the core and expose only a test hook. That would leave them split from `adfMode`, `sourceKind` and the page-size helper they already lean on. Moving them whole keeps one home for "what SANE option means what", and the core just calls in. I'm also renaming `atLeast` to `pageSide`. It clamps `max(current, wanted)` into the range, falling back to the range minimum when the maximum is below it. It isn't simply "at least wanted", and its only job is a page-width or page-height value.

The bodies have to move unchanged. `setSource` only sets `adf-mode` or the `duplex` switch when there is no duplex source, and `sidesOf` returns early with just the source in that case. `Sides::both` must stay true for any of the source, `twoSides` or the toggle. The `Setter` behaviour matters most: after a failure later sets are skipped, but the caller still reads options back. The core's call sites should compile as before once the header is included. I'll need to check that nothing else in the core referred to the removed `allows`.

The existing `FeederPagesHoldA4AndLetter` cases only need the rename to `pageSide`. The values they expect must not change. Testing the newly exposed rules directly probably needs a fake or test-backend `SaneOptions`. I'd look at how far that is practical. Good first checks would be `sidesOf` preferring a duplex source over `adf-mode`, and `Setter` keeping the first failing status.